The monthly world step rebuilds the filtered model list with its own market-side filtering routine, separate from the one the player's filter choice goes through. There should be a single filtering behaviour, so the list shown after a month always matches what the player's selections produce.

Right now worldMonthStep calls filteredModelsRefresh from market/model_filter.h. It rebuilds game.filteredModels from allModels using companyFilter and categoryFilter before the crisis loans, the rate floor and the league brand award run. Keeping a second copy of this rule in the market layer risks drift. One example is the case where two company items share a name, such as two failed rivals, and their models are listed once for each item. I will call applyModelFilter from actions/model_filter.h at the same point in the step instead, probably the routine behind the player's filter action, and leave the market copy out. I won't add a market wrapper around it.

The call stays first in the step, so it still filters the model list as it stood before the turn's phases. The market test file no longer includes market/model_filter.h. Its direct table tests of the filter probably belong with the actions code, which still needs a look. Here one test should drive worldMonthStep through a ScriptedTurnHost. It should pin down three things: a stale row is cleared, companies come out in list order, and the duplicate-name items each list their model. With companies 4, 5 and 3 and category 0 selected, that gives c1, c2, x1, x1.